The host simulator cannot show tests or the scene reporter its plots, design matrix, protocol, VOIs, POIs or surface maps. Scenes that drive those APIs cannot check what happened. These views should be exposed through the control interface, and the reporter should print new plot calls. Each reset should start them fresh.

HostState holds everything a reset throws away: violations, records, counters like busyStops and repaints. Now several host modules (plots, protocols, regions, surfaces, the design matrix) each need their own private state. Adding a named field for each would make the state header include every module's types and grow with each new feature. Instead I'll give HostState a map from std::type_index to shared_ptr<void>, plus a part<T>() template that creates the entry on first use and returns it by reference. Each module keeps its struct local, and a reset that rebuilds HostState drops the parts too. I still need to confirm the reset path really replaces the whole struct. Each Part must be default-constructible. References stay valid until reset because the object lives behind shared_ptr.

The control interface also gets plots(), designMatrix(), protocol(), vois(), pois() and surfaceMaps(). The reporter tracks seen plot calls per handle. Tests should cover that a part is created once and reused, and that a reset clears it.